The header comments for HeatMoistureLineAtRelativeHumidity and the supply-temperature counterpart promise that ε round-trips to about 1e-12 and that the target holds to 1e-14 or 1e-13 °C. They do not say for which ε this holds. For very steep lines it does not. Callers need to know the range where the promise holds and what to pass instead outside it.

As written, the comment for HeatMoistureLineAtRelativeHumidity says that HeatMoistureRatio(result, room) gives ε back to about 1e-12 relative, exactly for 0 and ±∞, and that the RelativeHumidity of the result hits the target to about 1e-14. It gives no bound on |ε|. The supply-temperature function says its dry bulb is the target to about 1e-13 °C and refers back "as above". The state is built from d, with h taken from d on the line. As |ε| grows, the line is almost vertical in (h, d). Then h = h_N + ε·(d − d_N)/1000, so one ulp of d moves h by ε/1000 times that ulp. Past some size of ε, that lone rounding step drags h, and with it the relative humidity or dry bulb, away from the target. No refinement in d can fix this. I bound the claims at 1e-9 for |ε| up to 1e9 kJ/kg.

I am documenting this rather than special-casing huge finite ε inside the solver. The chart draws such a line as the vertical one anyway, and ±∞ already has an exact path with d = d_N. Telling callers to use ±∞ is honest and cheap. A test should sweep ε up to ±1e9 for both functions and assert 1e-9 agreement on both the target and the round-tripped ε. I still need to check whether any caller passes larger finite values.